Registry values read through the backend layer have to be fetched again on every use. Nothing tells a caller when a cached value has gone stale. Readers need a cheap way to know that a value may have changed, whether from installing a new registry backend or from a write to the in-memory store, so they can keep a value they read until it does.

The in-memory RegistryStore mutates values_ under the lock from Open() in SetDword, SetString, Erase, Clear and ReplaceFromFile, but it signals no one. Installing a different registry backend also silently changes what every read returns. A counter beside the other backend slots is the simplest signal. Readers remember the number along with the value they cached and compare it before reuse. The counter is bumped on backend install and exposed as RegistryGeneration, and backends call NoteRegistryChange after each write.

I bump it while the store's lock is still held, right after the map change, so a reader never sees the old number after the new value is in place. The early returns for null arguments skip the bump, which is correct because nothing changed. ReplaceFromFile bumps after the load, without checking what LoadFile did. Other registry backends probably need the same call in their writers, and that still needs a look. A test should check that each mutator and each backend install moves the generation and that the null-argument calls leave it alone.